The hosted-editor test, which loads the built VST3 in a real JUCE host under Xvfb, keeps all of its host scaffolding private to its own file. That scaffolding covers loading the bundle, stopping X errors from killing the process, pumping the message loop, the editor window, screenshots and brightness sampling. Now that the editor runs an update check after its page boots, more hosted tests will need the same scaffolding. I want it shared between them rather than copied, and the current tests should behave exactly as they do today.

Right now the test file keeps a set of free helpers in its anonymous namespace. `fromEnvironment` reads a path from an environment variable. `keepXErrorsFromEndingTheHost` dlopens libX11 and installs an error handler that returns 0. `pump` runs the dispatch loop, and `EditorWindow` is a borderless DocumentWindow at 40,40. `brightnessAt` averages perceived brightness over a square from -4 to +4 around a point. The fixture's `open` does the plug-in loading inline. It asserts the bundle is a directory, scans it with a VST3PluginFormat, asserts exactly one description, creates the instance at 48000 Hz and 512 samples, and calls `prepareToPlay`. The screenshot deletes any old file, runs `import -window root`, waits up to 20000 ms and loads the PNG.

None of this is specific to the boot test. The editor now registers with `UpdateChecker` and schedules `checkIfDue` a few seconds after `markBooted`. It pushes a `velmoraUpdate` event to the page when a check finishes. Testing that from outside, the way a host sees it, probably needs a second hosted test with the same loader, X handling, window and screen sampling. Copying the helpers would let the two copies drift, for example if one copy's timeout or X handler changes. I'd rather move them into one support header under a `hostsupport` namespace and pull it in with a using-directive, so the call sites barely change. A shared base fixture is the other route the code suggests. But the helpers are plain functions, and a future test may want a different fixture shape, so free functions are the lighter choice.

Loading the plug-in is the part that changes shape. The current code relies on `ASSERT_TRUE` and `ASSERT_EQ` inside the fixture's void method. A shared `loadPlugin` returns the instance, and gtest's fatal assertions cannot be used in a function that returns a value. So the helper has to report failures through the error string and a null result: a missing bundle, and a scan that finds other than one type. The existing `ASSERT_NE (plugin, nullptr) << error` then carries the message. `prepareToPlay` at 48000/512 has to move into the helper too, so that every caller gets a prepared processor.

The screenshot moves into a `screenshotOfDisplay` that takes the target file and does the delete, the `import` run and the load. Choosing the folder and creating it stay in the fixture, because where shots go is the test's decision. I'll rename the sampler to `brightnessAround` so the shared name says it samples a neighbourhood, not one pixel. The fixture's `brightnessAtEditorCentre` then reads as a thin wrapper over it. The header must carry the juce_audio_processors include that the test file drops, plus whatever dlopen needs.

Order matters in `open`. `keepXErrorsFromEndingTheHost` still runs after the plug-in is created, before the editor. The plug-in's JUCE may restore the default handler when its module unloads after the scan, so installing ours earlier would be undone. The handler must stay as permissive as it is, because Xvfb has no window manager and WM_STATE lookups fail.

No new behaviour is under test here. What has to hold is that `BootsInTheRealWebView` still sees the ivory plate above 0.6 at offset 40,300 from the editor, and that `StalledPageShowsTheOverlayOnce` still passes unchanged. A deliberately wrong bundle path should now fail with the helper's error text rather than a bare assertion. That is worth checking by hand once.